The effect registry only knows the built-in effects from Bobel through Papier. The rest of the alphabet, Planes through Weights, is still a placeholder comment. Those effects cannot be looked up, constructed or cleaned up like the others. They should be registered the same way.

The header forward-declares one class per effect and exposes a global pointer for each. It stops at Papier, with a comment saying Planes to Weights follow. `createAllEffects` and `deleteAllEffects` stop at the same place. I am declaring Planes, Puntjes, Quad, Rays, Sphere, Text, Vierkant, Vlakje and Weights and their extern pointers in the same style. Forward declarations keep the header light, so other code does not pull in every effect's header. The source file includes the real headers, defines the pointers as nullptr, constructs them in alphabetical order, and destroys them in the same order.

The order matters. The registry comment says it sets prefix lookup order. Puntjes, Text and Vierkant reseed rand() just as Bobel does, which fixes the random draws of every effect built after them, so I am updating that comment. A test should check that each new name resolves to its effect, that construction order stays alphabetical, and that seeded output stays deterministic.